Saving the remembered date values still goes through Qt's save-file class, while the file copier and new-database creation each roll their own temporary-file-and-rename logic. All three should share one atomic write path, so behaviour and error messages are consistent and replacing a file never leaves it half-written.

Right now DateMemory::write rebuilds the profile text with ProfileText::withValue, then opens a QSaveFile, writes the UTF-8 bytes and commits. If open or commit fails, it builds the error itself from the path plus errorString(). The write call's return value is ignored, and the commit is trusted to catch that failure. FileCopier and NewDatabaseFile are moving onto a shared AtomicFile that throws AppError. Keeping QSaveFile here would leave a third way to replace a file, with its own message wording.

I switch to AtomicFile::writeAll, which takes the path and the bytes. I catch AppError and pass e.text() to fail, so callers still get a bool and an error string and never an exception. The include of QSaveFile goes away, and AppError and AtomicFile are included. A test should pin down three things. A successful write leaves the new content in place. A write into a directory that cannot be written fills the error, returns false and keeps the old file intact. No temporary file is left behind in either case.